The time-of-day code and its tests do not follow one consistent layout. Some short functions sit on one line and others do not. Small structs are written inline. Some lines run past the column limit. Trailing comments and table entries in the test cases are aligned by hand, and unevenly. The header under test is not the first include in its test. I want these files to match the project's automatic formatter, so that running it is a no-op and later diffs show only real changes. Behaviour and test values must stay exactly as they are.

Right now the test helper `hm` and the inline `AddMinutes(TimeOfDay, int)` overload are one-liners. The local `Case` structs in the `AddMinutes` and `ParseTimeOfDay` tests are declared on a single line. The regex literal in `ParseTimeOfDay` and the milliseconds computation each overflow the line width. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who runs it on an unrelated edit gets a pile of noise mixed into their change. The fix is to apply the formatter's output rather than hand-tune a few spots.

I considered wrapping the test tables in formatter-off markers to keep their hand alignment. I prefer letting the tool own the layout, though. It realigns the case tables into columns and lines up the trailing comments on their own. One awkward spot is the raw-string regex. A raw string cannot be split without changing its contents, so the only wrap possible is after the opening of `QStringLiteral`, leaving the pattern whole on its own line. That is acceptable, and the pattern itself must not change by a single character. Include ordering moves `base/TimeOfDay.h` to the top of the test. That puts the header under test first, which also checks that it compiles without relying on `QtPrinters.h` or `base/Error.h` coming before it. If it fails there, the header needs its own missing include, and I would fix that rather than reorder back.

Since this is layout only, the existing tests are the check. Every case value in the `AddMinutes` and `ParseTimeOfDay` tables has to stay the same, including the past-midnight and zero-mirroring entries and the AM/PM forms. They should build and pass unchanged. Other files in the project probably need the same treatment and still need a look.